A few statements are laid out differently from what the project's formatter now produces. These are a drawText call on the instructions page, the comments in the ComputerWay enum, and the partial_sort call in chooseBeamDirection. Until they match, every formatting check flags them and buries the real changes, so they should be brought in line with no change in behaviour.

On the instructions page, the drawText call for the "Online: 2, then O, ..." line breaks after the string. It puts the x position 320 on the next line with the y of 432, while the formatter wants the 320 to stay on the first line after the string. Elsewhere the ComputerWay enum comments are aligned with extra spaces, and the partial_sort comparator in chooseBeamDirection is wrapped at a deep indent instead of opening its lambda on the call line. These are probably all the same cause: the formatter's current output disagrees with how the code was hand-wrapped. I'll simply take the formatter's output rather than adjust its settings, which would touch many more lines.

Nothing semantic changes. The string, coordinates 320 and 432, the style and Align::Centre stay the same, as do the enum values and the comparator's order of worth descending with index as tiebreak. So no new test is needed. The check that matters is that the formatter, run again, leaves these lines alone, and that the page and the beam search behave as they did.